The template picker's catalogue tree breaks down when the catalogue is very deep. Pressing "*" on a row opens every row beneath it. Each row that opens changes its folder picture, and each change makes the view lay out all its rows again, so the cost grows with the square of the rows. A long enough open chain also overflows the UI thread's stack, because the view's layout goes one call deeper per open level. Filling the tree is also slower than it should be. The picker should stay responsive and must not crash on any catalogue, whatever its depth. The menu item tree should follow the same depth rule.

Right now FillTree builds every row straight into tree_: it creates each QTreeWidgetItem with its parent or the tree as owner and then calls setText, setIcon and setData on it. The widget hears about each row and each field as it happens, even with signals blocked. On top of that, the tree has itemExpanded and itemCollapsed handlers that swap the icon between SP_DirOpenIcon and SP_DirClosedIcon. When "*" opens a whole subtree, each row's expansion fires a setIcon, and each setIcon makes the view lay out its rows again. That is where the quadratic cost comes from. Separately, the view lays out open rows with one call per level, so a long fully open chain is enough to exhaust the stack, and fixing the icons alone does not help with that.

For the icons, I want the picture to come from the row's state when the row is drawn, not from a write at expansion time. A small QTreeWidgetItem subclass in the anonymous namespace can hold the closed and open icons and override data() so that column 0's DecorationRole returns open_ when isExpanded() and closed_ otherwise. Expanding then changes nothing in the model. The repaint that follows an expansion should probably pick up the right picture. With this in place, both icon handlers go away. I keep QSignalBlocker and DeleteAllRows as they are. I also build the rows detached: top-level rows go into a QList and child rows are attached with addChild to parents that are not yet in the widget, and at the end a single addTopLevelItems hands everything to the view. The walk stays iterative with its reversed pending stack, so the order and the unlimited nesting are kept.

For the stack, rows deeper than a fixed bound must not stay open. The shared tree-row helpers are gaining MayOpen and CloseIfTooDeep, which read kRowLevelRole and compare it with kMaxOpenLevels. So each catalogue row needs its level: 0 at the top, and the parent's stored level plus one below that, read back from the parent's data. I set it while building, before the row has an owner, which costs nothing. The itemExpanded handler then only needs to call CloseIfTooDeep. That covers "*", a click, and the view opening the ancestors of a newly current row. The menu tree pane needs the same treatment: its MakeRows takes a starting level, ApplyExpansion and OnChildrenChanged open a row only if MayOpen allows it, and its expansion handler returns before telling the logic about a row that it just closed again.

Some edge cases. Closing a row from inside itemExpanded fires itemCollapsed, but with the icon handlers gone nothing here listens to that. A row inserted by OnChildrenChanged in the menu pane gets its level from up plus one, so later edits keep the bound. Rows at levels below the bound stay fully openable.

A test should build a catalogue deeper than the bound, put the current item on the top row, and send "*". Then it should check three things: the row at level kMaxOpenLevels - 1 is open, its child is not, and opening that child by hand closes it again. The menu pane's depth test should pin down the same behaviour, and it should also check that the logic marks only the rows that actually stayed open and that a refill reapplies expansion within the bound.